The scan-file reader defines its own private RAII wrapper for Windows file handles in an anonymous namespace. Other code probably needs the same behaviour, so this one should share a single common handle wrapper and stop keeping a local copy. Scanning must behave exactly as it does now. Opening the file, sharing modes, error reporting and closing the handle all stay the same.

Right now the anonymous namespace holds a FileHandle class. It wraps a HANDLE, calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, forbids copying, and exposes IsOpen and Get. ReadScanFile is the only user I see. It builds one from CreateFileW with GENERIC_READ, full read/write/delete sharing and OPEN_EXISTING, bails out through OpenFailed with GetLastError when IsOpen is false, and passes Get to GetFileSizeEx and the later reads. Keeping this class private means any other place that opens files has to write its own copy, and the copies can drift apart, for example in how they treat a null handle compared with INVALID_HANDLE_VALUE.

I'll delete the local class and include file_handle.h, which provides a shared CFileHandle, and construct that in ReadScanFile instead. The call sites only use IsOpen and Get, so I need to confirm CFileHandle has both with the same meaning. IsOpen must still mean "not INVALID_HANDLE_VALUE", since that is the value CreateFileW returns on failure. The destructor must close only an open handle, and copying must be disallowed. The header and its source file have to exist and be part of the build. A test should check that a missing path still gives the open-failure outcome, that a folder still gives Failed(ScanFailure::Folder, 0), and that a readable file still reports its size and is released afterwards, so it can be deleted once the scan ends.